The program will soon start itself once more while running, and the single-instance tests don't cover that. A start that comes in during that gap must still find the lock held. It should then hand over, or say it can't yet, rather than become a first instance. Once the instance is gone, a leftover process must not keep later starts from becoming first.

A second start must also refuse to hand anything to a listener owned by another user at the path the lock file names. It should exit with code 1, name that path in its message, and send nothing.

Right now the test `Peer` expects the helper's very first output line to be "ready". That worked while every mode printed nothing else. A peer in the new "restart" mode has more to report before it is ready. It prints a line for a start it made while restarting, "between 0", and a line with the pid of the process it left running, "child <pid>". So the constructor has to read lines until it sees "ready" or until a read comes back empty. It keeps everything before "ready" as a preamble and still asserts that the last line is "ready". I give each of those reads 20000 ms, because a peer that execs itself takes longer to be ready. The preamble gets a plain accessor, so the other tests keep working unchanged.

The restart test checks that the preamble has exactly two lines, first "between 0" and then a "child " line. That guards against the helper quietly printing something else. It parses the child's pid from that line. Then it makes a normal start with a URL, which must exit 0 and arrive at the running peer as a TAVI event. That shows the lock and the handover socket survived the re-exec, probably because the lock's open files are carried across the exec. Next it kills the peer and resets it. It asserts with `kill(child, 0)` that the child is still alive, so the last part really tests that the child holds no lock. A fresh `Peer("first")` must become first and receive the next handover. At the end the test kills the child with SIGKILL so nothing leaks.

The second test covers a listener owned by a different user. Making one needs root, so the test skips when `geteuid()` isn't 0. A shared helper for that listener is used here and in the handover and program tests too. The test starts a real first peer and then overwrites `instance.lock` in `AppDataDir()` with the stranger's socket path. I don't try to fake the ownership check in-process. The point is that the second start reads the lock file, connects, sees who owns the other end, and stops before writing anything.

What the test pins down: the start is given `/addlink` and a path, and must finish within 15000 ms with exit code 1. Its stderr must contain "een andere gebruiker" and the stranger's path. The stranger's `Stop()` must report a single empty payload, meaning it was reached but sent nothing. The real first peer must see no line within 300 ms. That last check stops a fix that falls back to the real socket from passing unnoticed.

Other work goes with this. The helper needs its "restart" mode and must print the preamble lines. The handover client needs a way to report that another user is listening, and the command-line path must turn that into the message and exit code 1. Those parts still need a look in their own files. In this file I add the include for the listener helper, the preamble reading in `Peer`, and the two tests next to the existing socket-path test.